The vault browser only ever shows one folder at a time. To find a file you must already know which folder it sits in and click down to it, which gets tedious in a large or deeply nested vault. I want a way to search the whole open vault by name from the browser and see the matching files and folders along with the folder each one lives in. I should be able to open a result straight from the list and get back to the normal folder view easily. When the vault is locked, nothing from it, search text included, should stay visible.

Right now VaultBrowser shows the index it is handed one folder at a time. showIndex fills a five-column table with the ".." row, the subfolders, then the files of m_directory, and the summary line names that folder and the file count. Navigation is double-click or Enter into folders and Backspace to go up. Header clicks re-sort by m_sortColumn. Nothing can look across folders, so reaching a file requires knowing its path. I'll add a search box on the same line as the summary and let the table switch to results whenever the box holds non-blank text. isSearching is just the trimmed text being non-empty, so every branch can ask it directly without keeping a separate mode flag that could drift out of step.

I don't want a second widget or a separate result list. I'll reuse the table and appendRow so results look and activate exactly like folder rows. Each result needs to show where it lives, so I'll add a sixth column, kFolderColumn, holding the parent path or "Raiz" for the root. I'll move it visually next to the name and hide it outside searches. The matching itself goes into a VaultSearch member that is given the index in showIndex. If a search is active when a new index arrives, I rebuild the results instead of the folder, so a rename or import keeps the user in their search.

Cost drives one decision. Building a table row is expensive, while comparing a name is cheap. So the search compares every name to get an exact total but builds only the first kSearchRowLimit rows (500). A note below the table reports how many were left out, or says that nothing matched. Results arrive in name order with folders first. Re-sorting by column would break that, so header clicks are ignored while searching and the sort indicator is hidden.

Keyboard handling needs care. Ctrl+F focuses the box and selects its text. Enter in the box activates the current row, or the first row if none is current. Down moves focus into the table. Esc clears the search from either the box or the table, which takes the user back to the folder. Clearing the text calls resetSearch and emits viewChanged so the window hands the index again; I'm relying on the window already doing that for folder changes, which is worth checking. Backspace must not go up a folder while results are listed. Entering a folder found by search should open it as a normal folder view, so enterSelectedDirectory resets the search before emitting.

On the lock side, showSummary sets m_vaultOpen, so that is where the box is enabled or disabled. When disabled, the text is cleared under a QSignalBlocker so no rebuild fires, the note is hidden, and the VaultSearch is cleared so no names linger. onSearchTextChanged also returns early when no vault is open. While searching, the summary says the search covers the whole vault instead of naming a folder.

Tests should cover several things. Typing a query lists matches from several folders with the folder column shown and filled. Clearing the box, or pressing Esc, restores the folder view and hides the column. Locking empties and disables the box. The row cap holds and the note shows the exact remainder. A header click during a search does nothing. Backspace during a search does not change m_directory. Entering a found folder leaves the search box empty.